Purging a folder on a network share (NFS, SMB, FUSE and the like) is slow: every file costs server round trips, yet the walk keeps only as many files under way as it would on a local disk. Shares should get far more concurrent work by default, chosen per target folder, and users need a `--workers=N` option (1 to 128) to set the number themselves.

Today the Walker takes its concurrency from Run.Settings.Workers. The caller that builds the run overwrites that setting unconditionally with a single count, probably processor-based. That count goes to the file queue whenever the disposal can work in any order, and otherwise the queue gets 1. On a share the limit is round-trip latency, not the processors, so the walk sits idle waiting. The cost depends on where each target lies, and one run may purge targets on different file systems. So I decide the count in PurgeFolder, where the Path is known, with a new WorkersFor(Run.Sys, Run.Settings, Path), and pass it into the Walker constructor. Deciding once in the caller would give every target the same count.

WorkersFor relies on the new Platform::FileSystemOf, which answers kLocal when it cannot tell. A count the user gives must win, so the caller fills Settings.Workers only when it is still 0. In-order disposal still forces 1. Tests should cover the help text's defaults: a share gets 128, a local disk gets the processors up to 8. They should also check that an explicit --workers overrides both, and that in-order disposal stays at 1.